Opening a large reference table such as the codifier is slow, because every row is copied cell by cell and lower-cased up front. The table should open quickly, with the cost of preparing search text moved to the first search. We need a benchmark that measures opening followed by that first search, so the total stays honest.

Today TReferenceTable::Load builds a QStringList of cells for every row, a joined string, and that string's toLower(), all during loading. The table is changing to keep one joined text per row in texts_, with cells read through CellView, and lowered text built lazily by Lowered() at the first search or filter. A LowerText with quick Latin and Cyrillic paths will replace plain toLower(). Existing benchmarks probably reuse one loaded table, so the lowering cost would drop out of them and the speedup from deferring it would look better than it is.

So I want a benchmark that builds a fresh table, loads the codifier, and runs one Search inside the loop, for a no-hit phrase in Ukrainian. That way it times the full path to the first result: load plus the one-time lowering plus a full scan. Like the others, it skips with an error when ref.db is missing, and it reports in milliseconds.